Several test files each carry their own near-identical copy of a helper that sets the TMP environment variable for a test's lifetime and restores it afterwards. The copies have already drifted apart. One shared version should be used everywhere, so the behaviour stays consistent and future fixes happen in one place.

Right now this file defines a local TmpVariable class inside its anonymous namespace. The constructor takes a std::wstring, saves the current TMP value through GetEnvironmentVariable and sets the new value. The destructor restores the saved value, or unsets TMP if it was unset before. Copying is deleted. At least four other test files hold their own variants. One of them takes a std::optional<std::wstring> so it can unset TMP. Another omits the deleted copy operations, which would let a copy restore TMP twice.

I'll delete the local class and bring the shared one in with a using-declaration for linkweave_test::TmpVariable. That leaves existing call sites untouched. The shared type probably needs to accept both a plain wstring and an optional so the log test still compiles. It should also keep copying deleted. I still need to check that the header defining it is included here. Tests should confirm TMP is restored after the scope ends, including the case where it was unset before.